A hang-up on the serial line is reported with errno EIO even when no system call returned EIO. This happens when poll() flags a hang-up or error without the awaited event, or when read() returns 0 after poll() said the line was readable. Traces and observers then name an error the system never gave. A hang-up should carry the system's real error, or none at all when there was none.

Right now WaitFor handles a poll() result that has neither the awaited event nor POLLNVAL by setting errno to EIO and returning kFailed. In TimedRead, when read() returns 0 after poll() reported the fd readable, errno is also forced to EIO. On Linux, once the master side of a pseudo-terminal is closed, poll() reports POLLIN|POLLERR|POLLHUP and read() returns 0 with no error code; only a write fails with EIO. So our EIO is invented. Anything downstream that prints the system's error, such as the trace line "the device hung up: ... (errno 5)", is then misleading.

I'll report 0 in both places. POLLNVAL still maps to EBADF, and a real EIO from read() still passes through unchanged. I keep EIO as a hang-up and don't invent a new sentinel, because other code probably still treats EIO as a hang-up. The platform's hang-up check therefore needs to accept 0 as well as EIO, ENXIO and ENODEV. The header comments for TimedRead and TimedWrite should say that errno is either EIO or 0 on a hang-up. The tests should pin down that each attempt in a pty hang-up reports the hang-up reason with error 0 or EIO. They should also check that a hang-up with error 0 traces without an errno suffix.